The soak report header still declares functions that write straight to a FILE*: one redraws the progress line, the other prints the summary. Text-building and terminal output are mixed in one layer. The report code should only produce lines, so callers decide where and how they appear, and the code is easier to test.

Today `print_progress` prints the line with a line feed. With `rewrite` it returns to the start of the line and pads with spaces over whatever is left of a longer previous line. It then flushes and records the new length in `width`. `print_soak_summary` writes a blank line, then each entry of `soak_summary_lines` as "soak: " plus its `visible_text`. These two are the only reason the header includes <cstdio>. I drop them, and that include, and keep the string-returning `progress_line` and `soak_summary_lines`, which the Markdown export already shares.

Whoever prints soak output, probably the command-line side, now needs this behaviour itself. That means the rewrite-with-padding, the width update after every line, the flush, and the `visible_text` stripping. Every caller needs a look. The private `run_list` in the soak source goes too. The range-style run list still needs to be reachable where the run notes use it. Tests should keep pinning the exact text of the progress and summary lines.